When the input is a .docx, the program writes the text it extracted to a temporary .txt file and then reads that file back line by line. That costs a disk write and a re-read for every document. If the write fails, the run stops with an error box even though the text is already in memory.

I want the docx text read directly from what was extracted, with no temporary text file and no failure from writing one. The size shown as "Text:" and the progress bar should still be correct.

A related problem: when the user answers a question during preparation in a way that ends the run early, the document opened for the check should still always be released.

Today `DoItFromFile` handles a docx in two steps. It extracts the document into `docx.strPieces`. It then builds a name with `DocxTextFileName`, which takes the lower-cased input name with a .txt extension in `docx.strTempFolder`. `WritePieces` writes the pieces to that file, and the pieces are reset to a single empty string. A non-empty write error produces a message box and `EndBeforeReading`. Otherwise `fileLength` comes from the written file's size, and a `TextLineReader` opens that file as UTF-8. The round trip through the disk adds nothing: the text is already in memory, and the write only adds a failure path.

My plan is to turn the pieces into a line source directly. I will add an abstraction, `LineSource`, with the calls `ReadLines` and `SkipHtmlHead` already make on the reader, including `SetEncoding`. `TextLineReader` will implement it for ordinary files. A pieces-backed source will come from `LinesOfPieces`, which returns the lines together with a byte count. The reader slot becomes a `std::unique_ptr<LineSource>` in place of the `std::optional<TextLineReader>`.

I could have kept `TextLineReader` and pointed it at an in-memory buffer. Joining all pieces into one string would double the memory for large documents, though. Reading across the pieces keeps one copy, and `std::exchange` moves them out of `docx.strPieces` while leaving `{QString()}` behind as before. The encoding enum moves out of `TextLineReader` to a shared `LineEncoding`, so both sources take the same value.

`fileLength` feeds the "Text:" label and the progress bar. It was the on-disk size of the UTF-8 file, so `lines.bytes` has to equal the UTF-8 byte length that `WritePieces` would have produced. Line breaks must be counted the same way, or the bar will stop short of 100% or run past it. The pieces source also has to split lines exactly as `TextLineReader` did on the written file. That includes empty lines, a final line with no break, and a line split across two pieces. `SetEncoding(Utf8)` will probably never fire for a docx, since the HTML check depends on the extension. The pieces source still has to accept the call.

Separately, I am adding a `DocumentRelease` guard right after `IsDocxFile` sets `docx.blnDocx`. The check keeps the document open for the later count, and any early return between the two, such as `abandon()` after a question, currently risks leaving it held. A scoped guard covers every exit from the scan.

While I am in this file, I am replacing the remaining `QFileInfo` uses with the `native_file` helpers (`InfoOfPath`, `CanonicalFilePath`, `AbsoluteFilePath`, `AbsoluteFolderOf`). Each one needs a check that it behaves the same. In `SameFile`, the fallback for a path that does not exist should still join the canonical parent folder, or the absolute folder if that is empty, with the file name, and then clean the result. In `CheckInputFile`, the zero-length test and the size label should read the same `size` value. Where `DocxTextFileName`, `WritePieces` or the temporary .txt file are used elsewhere, that code needs a look too.

Tests should check that `LinesOfPieces` over a set of pieces yields the same lines, and the same `bytes`, as writing those pieces with `WritePieces` and reading the file back. The set should cover breaks inside pieces, at piece boundaries and at the very end, plus non-ASCII text. They should also confirm that `docx.strPieces` is left as one empty string, that no .txt file appears in the temporary folder, and that an early abandon after the docx check releases the document. Finally, `SameFile` should give the same answers as before for paths that exist and paths that do not.